Uploads and downloads work on single files only. A selected folder cannot be sent to the server or fetched back as a whole tree with its subfolders, empty folders and hidden files. That should work both plain and encrypted, with each file arriving byte for byte. If a folder cannot be created on either side, the run should stop with a clear German message that names that folder.

Right now a TransferItem describes exactly one file. It has a source, a target, the name the log shows (the local or the server file name), a size that only downloads fill in from the listing, and the encrypted and replaces flags. Nothing in it can say "make this directory first". To carry a tree I give the item a folder flag and keep the plan flat and ordered, with each folder placed before the items it holds. The upload and download loops then just create the folder at target, count it as finished and go on. A nested job structure would also work, but it would need both runs rewritten. The name field has to become the path below the shown folder so that log lines and errors stay unambiguous. The size now also covers uploads, and I add a date field for the listing or local time.

Folder failures need their own text, shared by both runs, so I declare FolderNotCreated(name, onServer) next to the other messages. On the local side, a folder that already exists is accepted. A plain file with the same name there is reported as such. Hidden files, non-ASCII names and empty folders are the edge cases to watch. The test should round-trip a nested tree, plain and with the cipher, compare hashes, and check that each encrypted file ends in ".aes". The planning code that walks the tree probably still needs to be written.